The oversize-body test, which pushes tens of megabytes over loopback on a single thread, is flaky or fails under the sanitizers. There the scaled-down request timeout fires before the size limit is reached. The test should always end on the size bound, so that it checks the size check itself and not a timeout.

The oversize test reads `size`, `declareLength` and `refused` from its data table and sets `SandboxServer::Override::oversizeBytes`. It then expects the server to cut off or refuse the request because of size. Elsewhere the suite shrinks timeouts through `timing::scale()` so that tests run fast. The trouble is that both ends of the loopback connection run on one thread, and with sanitizers moving tens of MB can take longer than the scaled request bound. When that happens the request ends on the timeout and not on the size check, and the assertion about why it ended no longer means anything.

For this test only, I'll set `timing::setScale(1.0)` so the program's own 30 s bound applies. I'll restore the previous scale with a `qScopeGuard`, so an early return or a failed QVERIFY can't leak the full scale into later tests. That needs the QScopeGuard include. I'd rather not make the data sizes smaller, because that weakens the test. Raising the global scale would slow every other test. The test still has to show that each row fails on the size path, refused or cut off, and not through a timeout.